Every fitted dialog puts its controls right against the window's edges: the outermost fields and buttons touch the frame, with none of the room that the platform style normally leaves around a window's contents. Dialogs should keep the style's usual margins. On very small screens, where space is tight, the margins should narrow or go before the texts lose more than about two points of font size. Separately, the empty progress bar looks like just another text field before the first job runs, and it should read as a bar.

Right now `Place` converts each control's dialog-unit rectangle with `units.Rect` and sets it at that position, with its origin at the window's top-left corner. It then fixes the dialog's size at exactly `units.X(layout.width)` by `units.Y(layout.height)`. The layout table's coordinates therefore run from edge to edge, and whatever touches x = 0 or the layout's full width touches the frame. Adding the style's margins is not just a matter of offsetting everything, though. `FitLayout` measures the dialog against `largest`, so margins take room from the texts, and on a 240 x 320 screen a few pixels per side can cost a font step.

I will take the margins from the style itself: `PM_LayoutLeftMargin` and the other three, queried with the dialog as the widget, wrapped in a small `WindowMargins` helper. `Place` gets a `marginShare` factor, defaulting to 1.0. It scales those margins, shifts every control's rectangle by the left and top margins, and adds both pairs to the fixed size. Because the dialog's width and height now include the margins, the existing overrun check in `fitAt` accounts for them without further changes. `fitAt` just passes the share through on both of its `Place` calls.

The search order is the real decision. A simple option is to try the whole font sweep with full margins, then again without. That would let margins push the font down all the way to 5 points before giving them up, which is the wrong trade on a tiny screen. Instead I give each half of the margins a value of one point of font size. I walk a "worth" downward from `start + 2` in half points. At each worth I try shares 1.0, 0.5 and 0.0, with size equal to worth minus twice the share. I skip sizes above `start` or below 5. That means the wider margins go first whenever two tries are worth the same, and margins never cost more than two points. The least-overrun fallback considers only tries with share 0, and the final `fitAt(best, 0)` runs without margins. So the last resort is unchanged: a dialog that cannot fit anyway gets every pixel.

The narrow-arrow block in that loop would make the nested loops hard to follow, so I move it into `NarrowArrows`. It keeps the same findChild-or-create behaviour, so there is still one `NarrowArrowStyle` per dialog however often it is fitted. The header's description of `FitLayout` also has to mention the margins and that the fallback drops them.

For the progress bar, the styles fill an empty groove with `QPalette::Base`, which is the same background as a text field. In both layouts the bar sits beside fields of the same width and height, so it is indistinguishable from them. Setting the bar's own `Base` to the `Window` colour made a little darker (`darker(112)`) keeps the colour derived from the platform palette, so it follows light and dark themes, while giving it a groove that reads as a bar. The change applies only to that widget's palette.

Tests should check that on a roomy screen each control is offset by the style's left and top margins and that the dialog grows by the margin sums. They should check that on a 240 x 320 screen at 96 dpi, layout 102 keeps at least half margins at a slightly smaller font rather than filling the screen edge to edge. They should check that a layout that fits nowhere ends with zero margins at the least-overrunning size, and that repeated fits still leave a single `NarrowArrowStyle` child. A check that the bar's `Base` differs from its `Window` colour would pin down the palette change.